When a grid's ColumnSize.Save option is turned on, the column widths a user sets are not kept between runs. Nothing is written out when the grid goes away, and nothing is read back when a new grid is created. The option should make widths persist: save them when the grid is freed and restore them once the grid has loaded. A failed save during teardown must not crash the application.

Today the TExtStringGrid destructor calls Destroying and then brings hidden columns back before the base grid frees its cells, but it never looks at FColumnSize->Save(). Loaded and CreateWnd also ignore that flag. So SaveColSizes and LoadColSizes exist but are never reached from the grid's life cycle. I will save in the destructor right after Destroying and before UnHideColumnsAll, while every column is still in place. Storage can fail, for example when the ini path points into a folder that does not exist, and an exception must not escape a destructor. I will wrap the save in a try/catch and pass the failure to ui::Application()->HandleException, guarding for a null application. That means including the Forms header. On the load side I will call LoadColSizes in Loaded, after the auto-size step so stored widths win over computed ones, and also in CreateWnd.

The tests go in the settings fixture. The first writes a width of 123 for column 1 to an ini file and frees the grid, then checks that the file exists. It builds a new grid against the same store and checks that the widths stay at the defaults until Loaded runs, after which column 1 reads 123. The second points the store at a missing folder, resets the grid inside EXPECT_NO_THROW, and expects exactly one new entry in the headless backend's error texts.